The two USB models, 68 and 71, still describe their build as a Windows batch script under a fixed WinAVR make path. In practice their folders get a shell script, make comes from the PATH, and dfu-programmer writes them. The model table, generator, tool runner and tests should describe a shell-script build so the code matches what actually runs.

The `ComandoMontagem` enum today has `make`, commented as the fixed "c:\winavr\utils\bin\make", and `monta_bat`, the folder's "\monta.bat". `comando_montagem_texto` builds that Windows path for display. The generator writes the folder script under `nome_script_monta` as executable and only for `monta_bat` rows. `executa_make` runs `script_montagem` for those rows, and both test files branch on `monta_bat`. The name and its comments no longer fit, since the script is a shell script. I rename the enumerator to `monta_sh` rather than adding a third value. Only rows 68 and 71 use it, so the behaviour stays the same. I also drop `comando_make`, `script_monta` and `comando_montagem_texto`, because nothing should build Windows paths anymore. The batchisp comments change to dfu-programmer.

The old test pinned the Windows strings. The replacement checks that for every model in `tabela_modelos()`, `monta_sh` holds exactly when `conjunto_usb(numero)` does. The firmware-folder test keeps checking that the script exists and has owner_exec only for those models. The comment in the symlink test also needs rewording so it no longer refers to an old generator.